When a state file's output path names a FIFO, device, folder or a symbolic link to one, the state write should refuse with a clear message and leave that thing untouched. Rendering and the editor should also catch this up front, not after work is done.

Today writeStateFile serializes the dictionary with plist_to_xml and writes it through an atomic temporary file beside the path, renamed into place. It never looks at what already stands at the path, so a FIFO, device, folder or symlink to one there is either replaced by a regular file or causes a confusing failure. The audio writer already refuses such destinations with its own message, so the state file should do the same, through the shared nonRegularFileAt helper instead of a second copy of the stat checks.

I am adding a separate checkStateFileDestination so callers can reject a bad destination early. Render calls it right after reading the input state, before the module loads. The editor calls it before the window opens, so the user's work there is not lost. writeStateFile still runs the check itself. A test should point the output at a FIFO and at a symlink to a folder, expect the "is …, not a regular file; it is left as it is" message, and confirm the target is unchanged.